The comment on the fake system's ioctl_handler hook runs over four wrapped lines, and one of them is oddly broken mid-sentence. Readers of this test double want the hook's contract stated briefly on one line: which ioctls it answers, what path a socket gets, and the defaults when it is unset.

The comment above ioctl_handler is correct but long. It says the hook answers every ioctl except the adapter driver's private one, which no driver here carries, so that one gets EOPNOTSUPP. It says the handler receives the descriptor's path, with "" for a socket, plus the request and its argument, and returns 0, or -1 with errno set. It says that when the hook is unset a socket gets ENODEV, as Linux answers for an interface it lacks, and a file gets ENOTTY. One line also wraps badly in the middle of a clause. I want to keep every point a caller relies on: the private-ioctl exception with EOPNOTSUPP, "" as the socket path, and the unset defaults ENODEV and ENOTTY.

I am dropping the return convention, since the std::function signature already shows an int return. I am also dropping the Linux rationale, which only explains a default and is not part of the contract. The result fits on one line. This is a comment-only edit, so behaviour stays the same and there is nothing for a test to pin down.